When an upload arrives, the received file is written straight into the receive folder under its final name. Anything watching that folder can pick up a file that is still being written and see it half-written. Received files should appear complete or not at all.

Today receive_upload gathers the whole payload into data and then opens an ofstream on recv / w[1] with truncate and writes it out. The file exists under its real name from the moment it is opened, so a watcher polling the folder can see it empty or partly written. I want to write to a sibling name, the final name plus ".part", in the same folder. I will close the stream in its own scope so the bytes are flushed, and then fs::rename it into place. A rename within one directory is the usual way to make the file appear in a single step. A temp file in some other directory could land on a different filesystem, and then the rename might not work.

The rename takes ec, so a failure does not throw. The function then stays as quiet as it already is about write errors. A leftover .part file is possible if the rename fails, and I should check whether anything cleans those up. Any code that lists the receive folder should probably also ignore .part names. A test should upload a file and then check two things: the final file holds exactly the bytes sent, and no .part file is left behind.